Two tests each write a large random frame, RGB24 and RGBA32, to a temporary BMP file and check how another program reads it back: one through Qt, one through ImageMagick. Each spells out the same temp-directory, format loop and save steps by hand. The setup should live in one place so both tests cover the same large, padded pictures.

Today the Qt test and the ImageMagick test each open a testsupport::TempDir, loop over vfRGB24 and vfRGBA32, call testkit::randomFrame(1283, 721, format, seed) and SaveToBitmapFile into "large.bmp". The seeds differ, 4 in one and 7 in the other. Each also appends VDFormatName(format) to every assertion. I want a helper in the image test kit header, largeBmpFiles, that does this setup once and hands (frame, path) to a check callable. Using SCOPED_TRACE(VDFormatName(format)) inside the loop means the checks no longer tag each assertion. That makes the header need gtest and support/ChildProcess.h for TempDir. The Qt test file then no longer has to include ChildProcess.h itself.

One seed, 7, serves both tests. The 1283 width keeps RGB24 rows padded, and the frame is larger than the pool's small blocks. Since the same path is reused, each format overwrites the last file before its check runs. An ASSERT inside the lambda only returns from the lambda, so the loop still moves on to the next format. The ImageMagick check can also get simpler: it can compare bgr output against the packed pixels of an RGB24 copy.